The main window's quick-entry panel builds its own type buttons, date, category, notes and amount controls. It duplicates the shared transaction-fields widget. The panel should reuse that widget, so both entry places behave the same, including wrapping Refund below when the sidebar is narrow.

Today TfmMain::buildQuickEntry builds the quick-entry panel from scratch. It creates a grid of three radio buttons, each tagged with a "kind" property and wired to rbOutFlowClick. It then adds a form layout with edDate, which has a calendar popup and is kept left to right, and a TCategoryCombo built for kind 1. The shared transaction-fields widget already owns all of these controls, so the window keeps a second copy that can drift apart from it. I will create one fields widget, store it in frQuickEntry, and point the existing members (rbOutFlow, edDate, cbCategory, edNotes, edAmount and the others) at its controls. That way the rest of the window and its tests keep using the names they always have. The laNotes and laAmount labels get their old object names back. rbOutFlowClick goes away because switching the type now belongs to the widget.

The widget also gains the ability to drop Refund onto a row below the other two types when the three do not fit the width, keeping the focus order Expense, Income, Refund. A test should cover widths above and below the threshold and check the position, the height and the tab order. The window probably still needs to call this on resize, and the category combo's signals need a look.